The "menu" button in a lane's right strip does nothing yet. Clicking it opens no lane menu and the button never stays lit, so there is no way to reach the per-lane settings for randomisation, range and default values. Clicking "menu" should open that lane's menu and keep the button on while the menu is open, and a second click should switch it off. Without an editor window nothing should open and nothing should crash. A strip that is destroyed while its menu is still around must not leave the menu reaching back into it or its parameters.

Right now the right strip sets menuButton up as an icon button with no click handler. The comment in the constructor says it stays off until a lane menu exists. A timer, timerMenuOff, already exists to switch the button off after a delay, and the header comment still describes "menu" as "the lane menu" without saying what it opens. I want the button to act as a toggle. I'll set clicking to toggle its state and hook onClick to a new openLaneMenu. That handler looks at the toggle state after the click, so a click that turns the button off opens nothing. A click that turns it on asks LaneCtrlPanel to launch a menu for this strip.

The menu will live in a call-out that owns it, and the call-out can delete it after the strip is gone. So the strip can't own the menu. I'll hold a SafePointer to it instead. In the destructor, and again before opening a replacement, the strip calls detach on the menu, so a menu that is closed but not yet deleted stops reaching this strip or the parameter state. The menu has to bind to the lane's parameters. attachParameters already receives the AudioProcessorValueTreeState, so I'll store a pointer to it there and expose it through getParameterState. Both members start as nullptr, so a strip that was never attached simply has no state to give. LaneCtrlPanel::launch and detach still need writing, and launch should return null when there is no editor.

The existing test expects the button to stay off, so it has to change. It should check that a click turns the button on, that getLaneMenu stays null when there is no window, and that a second click turns it off. The part of the test that checks the timer switches the button off should stay as it is.